The tag windows need to add, remove and clear tags on many songs in a row. Today the only tag edits available work on the note text that is already held in memory for each song. If another window has saved that note in the meantime, the edit can overwrite those changes. A failure also cannot be reported quietly with its reason. Removing a tag only matches its exact spelling, so "Live" stays on a song when the user removes "live". Batch tag edits should start from the note as it is on disk. They should report failures without alerting, leave the file and record intact when something goes wrong, and be able to remove every spelling of a tag.

Today removeTag takes a note and a tag and matches the padded tag " tag " only case-sensitively, with both contains and replace. It loops until none is left and then either rewrites the "Tags=" line or clears it when nothing remains. The per-piece helpers such as clearTagStringForPiece feed piece->pieceDet->notetxt into the rules and pass the result to applyTagEdit. That means they work from the cached note. For a batch run across many songs from the tag windows, that cache may be stale. Another window may have written the note since it was loaded, and reusing the cached text would silently drop that work.

I'll give removeTag a Qt::CaseSensitivity parameter, defaulting to case-sensitive in the header so existing callers keep today's behaviour, and pass it to both contains and replace. I'll also add a small hasTag predicate on a padded tags text such as " a b ", with the same sensitivity. The windows probably need it to tell whether a song carries a tag in some spelling. The main addition is a static editTagsOnDisk on Pieces that takes an Add, Remove, RemoveAnyCase or Clear edit. It reads the note fresh through notefile::read on notePathForSong(det.fichier) and applies the pure rule. It writes only when the text actually changes. When the edit empties the note, it removes the file with QFile::remove; otherwise it writes through notefile::write, which the header comment describes as atomic. I'm keeping this separate from applyTagEdit rather than extending it, because the batch caller wants no alerts. It wants a result carrying `written` and a `failure` reason that it can collect across many songs.

Edge cases come next. If the file exists but can't be read, I return a failure and leave the record exactly as it was. When it reads fine, I first set det.notetxt to what is on disk and clear noteUnreadable, so the record is at least current. I switch to the edited text only after a successful write. If the write fails, the reason is the error from write, or "the note could not be written" if there is none. Whatever happens after a successful read, det.note is recomputed from notetxt and majInfo runs. An empty tag already leaves removeTag's output unchanged, so no write happens.

Tests should cover the following. Case-insensitive removal strips every spelling, while the default still keeps other spellings. hasTag matches whole words only and rejects an empty tag. editTagsOnDisk picks up a note changed on disk after it was loaded. A note emptied by Clear deletes the file. An unreadable existing file yields a failure with the record untouched.